The end-to-end viewer tests can't reliably check that a window the user moves by its title bar, then maximises and restores by double-clicking the title bar, comes back where the user put it and at the same size. The photo view needs exactly that check.

Today a drag throws all its pointer moves at the window manager at once. A busy window manager can miss the drag or start it late, so the tests retry and hope. The tests also have no way to double-click.

Drags should behave like a real hand, so that this check, and the existing plain-window drags, pass every time.

The input helper drives the X server through XTest. Its `Drag` presses button 1 at the start point and sends ten evenly spaced motions toward the end point, with a `Sync` after each. It then releases the button. It never looks at whether the window moved. The test for the plain window puts a retry loop around this: up to three attempts, each followed by a ten-second wait for a done condition. That loop shows the underlying problem. A window manager that is busy, or that takes several queued motions in one go, never sees a motion it can start the drag from. The button then goes up before the move has begun, or partway through it.

The obvious fix would be more retries or longer sleeps between steps. Both only make a miss less likely without telling me whether the step took. I want each step to wait for an answer. The snag is where to read the window's position. Qt's `frameGeometry` is updated only when the window manager reports the end of the move, so during a drag the program doesn't know where the window is. So I ask the X server directly. `XTranslateCoordinates` gives the window's origin on the root, and `XGetGeometry` gives its size. Together they make a rect of the client area as placed right now, and I'll also use it in failure messages. Both functions are loaded dynamically like the others, and the display only opens if they resolve too.

The new drag takes a callback naming which point of that rect should follow the pointer: top-left for a move, bottom-right for a resize. For each step it works out where that point should be by now and waits until it is within `slack` pixels of there. The slack has to be generous, 20 by default, because window managers hold a window at a screen edge for a while. While it waits, the pointer jitters by one pixel in y. The `look > 0` condition forces at least one motion per step even if the window already seems in place, so the window manager always gets a fresh event. If a step times out, the loop stops and the function returns false. Before release the pointer goes to the exact end point, so the jitter doesn't leave the result a pixel off.

Some edge cases need care. If `Placed` fails it returns an empty rect. The offsets will then look wrong, and the step will time out unless the point it waits for happens to lie within `slack` of the empty rect's corner, when it passes by accident. The starting position is read before the button goes down, and the target for each step is that start shifted by the pointer's own displacement. So it doesn't matter that the callback reads the client area while the tests reason in frame coordinates.

For maximise and restore I add a double-click made of two clicks in a row. The photo-view test moves the window by its title bar to a fixed place. Because a whole drag can still be lost, it keeps a short retry loop. It then checks that `topLeft` equals that place, that a double-click on the title maximises the window at 0,0, and that a second double-click restores exactly the saved `frameGeometry`. The TXInput instance has to move up in the test so the photo-view callback can use it. The plain-window drags further down should switch to the new call, and their old wrapper probably goes away.

What the test has to pin down is the whole round trip. The move lands on the chosen point. Maximising puts the frame at the origin. Restoring brings back the exact rect the user left, not some default placement the window manager picks.